The input configuration window lets you bind a control to each input of an instance, but you cannot shape how that control responds. A stick bound to Pan moves the value linearly, and there is no way to set an exponent or a dead zone. Each input row should offer a way to open an advanced settings window titled with the instance and input name. The window should show the response curve from -1 to 1 and mark where the bound control currently sits. Changes should update the curve right away and be kept on the input when the window closes.

Today each row of InputConfigDlg has four parts: icon, name, binding text and a bind button. numberRow only renumbers template ids '1' through '4' into RowBase + RowStride * index + part. build() listens only to the BindPart of each row, and onClicked sends those clicks to bind(). Nothing in the window reaches a property's response settings. A user can pick which control drives an input but cannot say how strongly it responds.

I want to handle this the same way binding is handled. A fifth row part, AdvancedPart, is numbered by the same numberRow rule, so the accepted range becomes '1' to '5'. build() listens to it for every row, and onClicked sends it to a new tune(row). tune() opens a separate window, owned by InputConfigDlg like the BindingDialog and exposed through an accessor so tests can drive it. I could have put extra controls into the row template itself, but a curve with several parameters does not fit in a row. Keeping it in its own window also matches the pattern the binding flow already uses. tune() looks up the property by row and runs the window only if the property exists. It passes the instance name so the title can read "Advanced Settings for <instance>::<input>".

A few edge cases matter. tune() reads shown, so it depends on an instance being displayed. The row index must map to a real property, which is why there is a null check. The window is modal, so the test cannot act on it inline. Like the binding test, it polls with a QTimer until the window's root is shown, works inside the timeout, and stops the timer first so it does not fire again. Once the modal run returns, no timers should be left running.

The test binds Pan to axis 0 of the simulated gamepad and calls updateAll so the stick reads 0.25, then clicks the row's advanced button. Inside the window it checks the title and checks that the exponent spinner starts at 1.0. It then sets the spinner to 2.0 and sends the spinner event 0x4201. That code is unclear from the name; I take it to be the value-changed notification the dialog reacts to, but it still needs a look. The test then copies the first curve's points. It asserts there are two curves, and that the second curve's first point has x equal to 0.25, which is the marker for the control's current position. It saves a screenshot and clicks the close button.

After the window closes, the test checks that pan->exponent() is 2.0, which shows the setting reached the property. It also checks that the curve has exactly CurvePoints samples, starts at -1, ends at 1, and is 0 at the middle sample, where the dead zone should hold it flat around rest. These values hold for any exponent, so they check the shape of the curve without tying the test to exact exponent maths.